When making a song from a folder of loops, a loop whose name gives no tempo is timed only by its length, at whichever whole-bar reading lands nearest the tempo most names give. A 3.2-second loop can be 1 bar at 75 or 2 bars at 150. With most names saying 90, it is taken at 75, even when its beats are plainly at 150, so it is stretched wrongly in the song. The loop's own beats should decide between such readings. When its length fits no whole number of bars, its beats should still give it a tempo instead of leaving it out. The printout should say when a tempo came from the beats.

Today BLMakeSong_Plan gathers the tempos that names give and takes the most common as the reference, or 120 when none. It then calls BLLoop_Tempo for every other loop. That tries each allowed bar count and keeps the tempo closest to the reference. Length alone cannot tell a half or double tempo apart, so the reference settles it, and the lead loop in my test lands at 75 instead of 150. I want to hear the tempo only for loops whose name gives none. I mix the first and last channel to mono, run it through a tempo detector from the platform layer, keep the result on the loop and pass it into BLLoop_Tempo. I do not let the heard tempo simply become the reference. A detector can be off or octave-confused, so it only picks among length readings: the first allowed reading within 8% of it wins.

The heard tempo is trusted only between 40 and 300. If no length reading fits at all, the heard tempo is used, with the bar count rounded to the nearest allowed one. The reason a loop is left out then changes to say that neither name, length nor beats give a tempo. Describe needs a third way, "from its beats". The summary line should also stop saying "1 loops". In the test I drop --tempo so the song takes the names' 90. I add a named 90 BPM groove and an unnamed 150 BPM, 8-beat loop. I expect "lead.wav: Lead (its name), 2 bars at 150 BPM (from its beats)".